Many fields in our data structures still have terse, unclear names: lam_min and lam_max for the wavelength band, zsw for the psi step density, drucut for the print threshold, PsiD, nstep and others. They hide both what the value means and its unit. We want these fields renamed across the project so each name says what it holds and in which unit. No output should change.

This file draws the parameter panels of the result page. It reads four of the cryptic fields. When wavind is "dl" it prints the midpoint of lam_min and lam_max. It prints the step width as 1.0f / grid.zsw. It prints the intensity cutoff from options.drucut. The struct members are being renamed project-wide: lambda_min_A and lambda_max_A, steps_per_degree, and scan_threshold_cps. That means every reader, this file included, has to switch to the new names in the same step, or nothing compiles. I'm keeping the arithmetic and the number format codes (64, 53, 74) exactly as they are, so the plot comes out identical.

Other readers need the same treatment. These include the JSON export of the scan curves and the psi-lambda band, the round-trip comparison tests, the wavelength-band setter, the page-rendering test, and the comments that describe lam_min..lam_max. Other fields in the renamed structs probably have more readers that still need a look. A plain rename is better than keeping alias accessors, because aliases would leave the old names alive. The existing rendering tests should still pass unchanged. The round-trip comparisons just need to use the new names, so they keep pinning down that every field is carried over.